When the deflate encoder's item queue fills with the literal that lazy matching displaces, and the longer match that displaced it opens the next block, a later stored block for that next block copies the wrong input bytes. It starts one byte past the match, so the output no longer inflates back to the input. Each block's raw bytes must begin exactly where the previous block's bytes end, whatever the window's position is when the block is cut. A regression test should build this layout and check the round trip.

Today `TZaDfLZStream::Clear` sets `start_offset_` from `window_->Position()`, so a block's raw bytes are taken to begin wherever the window stands when the previous block is flushed. That is usually right, but not with lazy matching. A short pending match is displaced by a longer one at the next byte, and the displaced byte is queued as a literal only after the window has already moved on. If that literal fills the queue, the block is written and cleared there. The window is then past the start of the match that is about to open the next block, by one byte in the case I want to cover. If the next block is stored, `ReadRawBytes` rereads from that later offset and emits the wrong bytes.

Since blocks cover the input back to back, I do not need the window's position at all after construction. I can set `start_offset_` once from `window->Position()` in the constructor's initializer list. Each `Clear` then advances it by the `input_size_` of the block just finished, before zeroing that count. `ReadRawBytes` currently changes `start_offset_` as it reads, which would corrupt the running sum. So it gets its own cursor, `read_offset_`, reset to `start_offset_` in `Clear`. The member order in the header does not matter here. `start_offset_` is initialized from the `window` parameter, not from other members. A default initializer would be overridden by the constructor's value, which applies before `Clear` runs in the body either way. I should also check that nothing else reads `start_offset_` expecting the old meaning.

The test needs an exact layout. I probe with options 2 | 8, so static blocks list every item, and find the input offset after 32,767 items. There I place a byte whose three-byte key appeared 300 bytes earlier, followed by 40 bytes copied from offset 1,000, then random filler. Random data can create chance matches, so I try several seeds. I confirm that the first block has 32,768 items and the second opens with a 40-byte match. Then I compress with default options and assert that the second block is stored and that inflating the output gives back the input.